Files that mkisofs stored compressed with zisofs (the Rock Ridge ZF entry) are listed at their stored size and read or saved as raw compressed bytes, which is useless to the user. They should appear at their real size and be read and saved uncompressed. Separately, symbolic link targets with a ROOT component after the first (such as ".///file") come out wrong and should read exactly as the link was made.

Today RockRidgeEntry has no room for a ZF entry, so the parser ignores it and the file's entry keeps the extent's size. I want the entry to capture the ZF header fields (version, two-character algorithm, header size in words, block size log2, uncompressed size). Like the symlink targets and unreadable reasons, this belongs in a side map keyed by the FileEntry pointer, not in FileEntry itself, so g_ZisofsFiles plus a SetZisofs that also takes the extent's stored size, because FileEntry::size will then hold the uncompressed size. The map must be cleared in ReleaseModel and swapped by the model stash. Reading, the JSON tree and save-to-disc then consult it; an unknown algorithm or version should be reported as not readable rather than guessed at.

For SL, the current TakeLink replaces the whole target with "/" on ROOT and skips the separator whenever the target already ends in "/", so mkisofs's CURRENT, ROOT, ROOT, "file" collapses to "/file". Replacing componentContinues with separatorDue, meaning a "/" is owed before the next component unless the last was ROOT or continued, fixes that and carries across the record's SL entries. Tests should pin ".///file", an absolute link, a continued component, and a ZF file read back at its uncompressed size.